The city description's texts (the town's name, the five district names and the two credit lines) are converted into cp1251 on reading, with transliteration. Anything outside that code page is lost or mangled: a district written as "Städtle" comes back as "Stadtle". The name is also handed to the rest of the program as cp1251. These texts should be kept exactly as written, as UTF-8. They should still be cleaned of control characters and malformed bytes and capped at 60 characters. The town name and the window or page title should also be given as UTF-8.

Today cp1251Text runs the UTF-8 value through utf8ToCp1251 and keeps only bytes at or above 0x20. It stops at 60 bytes, then trims blanks from both ends. Because the output is single-byte cp1251, "60 bytes" and "60 characters" were the same thing. Every description field passes through it: the district.N keys, name, and both title.credit lines. oneLine goes the other way, taking a cp1251 string and converting it back to UTF-8 before blanking control characters. cityNameCp1251 and cityTitleCp1251 build the built-in "Тихоморск" and the ". Адресный план города" suffix through utf8ToCp1251. The cause of the loss is the cp1251 representation itself, so the fix is to drop it rather than widen the transliteration.

I will replace cp1251Text with descriptionText. It first sanitizes the value with sanitizedUtf8 from mapdata/utf8_text.h, which should yield well-formed UTF-8 without control characters. It then walks at most 60 code points with nextCodePoint and resizes to that boundary, so it never cuts inside a multibyte sequence. Last, it trims, so the blanks come off after the control characters are gone. Keeping that order matters so the text reads back the same once written. Counting bytes would be the simpler move the old code suggests, but it would give Cyrillic names half the room and could split a character.

oneLine now takes its UTF-8 string by value and only blanks bytes below 0x20. That is harmless for UTF-8, since continuation bytes are all at or above 0x80. cityName and cityTitle return plain UTF-8 literals.

Edge cases: a value of only control characters or blanks becomes empty, which for district names and the name means "built-in". A credit line that ends up empty is still stored, and creditGiven stays true. Exactly 60 characters must survive. The 61st must go, and a following trailing blank has to be trimmed after the cut.

The rename ripples outward. The header's comments and declarations change. Callers of cityNameCp1251 and cityTitleCp1251 (window title, help, About box, printing) need a look, since they may have converted from cp1251 themselves. The container reader's city_description table no longer goes through cp1251ToUtf8. It reads UTF-8 directly, refusing NULs, line breaks and '=' in a key. The further-address number parser and writer drop cp1251 the same way, and now count code points against kFurtherNumberLength. Title-sheet texts, and any drawing code that fed these strings to a cp1251 font path, probably need checking too.

Tests should pin down the exact UTF-8 title for a given name and for the default. They should also check that "Städtle" is kept as written and that a Cyrillic credit comes back unchanged. Other checks: a name longer than 60 Cyrillic characters is cut at 60 whole characters, embedded control characters vanish before trimming, and writing then re-parsing yields identical values.